The station page header takes its colours from the station logo. But the code that loads a remote image into a view never says when an image actually appears: not the placeholder, not the fetched picture, not the default logo. So the header has no reliable moment to recolour itself. It should be told each time the logo changes.

Today setVTOImageWithURL puts the placeholder (or a cached image) on the view and returns. It then fetches in the background, and deliver sets the picture, the default logo or nothing on the main queue. deliver first checks that the view still wants that address. No caller learns which image landed. I'll add an optional handler, defaulted to empty so existing callers stay as they are. It gets the view's image each time that image is set on the way. I thread it through load and deliver and call it right after setImage on the main thread.

I'd rather report every step than only the final image. That way the header colours itself from the placeholder at once, then again when the real logo comes. Some cases need care. A stale answer for an older address is dropped before setImage, so the handler must not fire for it. An empty response leaves the current image, so the handler stays silent there too. Both the cache hit and the no-address path should call the handler synchronously. Tests should pin that order: placeholder first, then the picture, and no call for a superseded address.